Stopping an update download does not take effect promptly. If the host goes quiet, Stop waits for the next byte or for the 30 s receive time-out. A host that sends one byte a second never reaches that time-out, so a GET such as the update check can run for minutes with its button disabled. Stop should end a download within seconds whatever the host does, and a GET should fail with a clear message once its time limit passes.

Today the stop flag is only looked at between reads. The comment in the hostile-host test says the App's end stops the download "at its next byte". A blocked WinHTTP read on a silent connection therefore holds the thread until data comes or the 30 s receive time-out fires. A dripping host resets that time-out with every byte, so nothing ends the request.

For Stop, I want the stopping side to close the request handle itself, which should make the blocked read return at once. Shortening the receive time-out or reading in small polls would also cut the wait, but it would misjudge honest slow hosts and still leave a delay. For trickling answers, a time-out per read cannot help, so httpGet needs an overall limit. I will pass it as a last argument, probably in milliseconds, since 2000 gives "no complete answer within 2 seconds". The update check uses a 30 s limit, which tests can shorten.

Edge cases: Stop can come before any bytes, while the host holds the request for the archive or for the checksum. A stopped download must still delete its partial file, and err must read exactly "stopped". In the WinHttp tests I will stall /bytes/100 after its first bytes, wait until got is non-zero, then 300 ms more, and press Stop. I will check that the download ends within 5 s of the press, fails with "stopped", and leaves no file. A second test drips the same path through httpGet with a 2000 ms limit and checks the exact message.